The books page's account ledger view has no "科目辅助账". Users who select a detail account that carries auxiliary items cannot view its ledger broken down by those items. The wanted command lets them pick the items, their type and how they are sorted, then shows that book with a caption describing the choice.

BookPageController already holds the books-page commands: the tree lookup, find, export and saving column widths. It keeps its filter and find dialogs in unique_ptr members. I add one more command, cataitembookExecute, beside those. Its options dialog, CataitembookoptDialog, gets stored the same way. It is built lazily by cataItemDialog() so its item trees and earlier choices persist between uses. I only forward-declare the class in the header, as I do for the others, so the header does not pull in the books module. I could create the dialog on each call instead, but then the user's earlier selections would be lost.

The command has to refuse several cases. With no node selected it says "请选择左边的会计科目！". A non-detail node (itemtype 0) gets "请选择左边的明细科目！". A detail account with neither a1208 nor a1209 set gets "明细科目没有辅助项目核算！". If the dialog is cancelled, nothing changes. Otherwise the caption gets a segment for each item slot in use, then the layout is rebuilt and the book is filled. Tests should cover each refusal message. They should also check that the caption is built for one slot and for both slots, and that a cancelled dialog leaves the grid as it was.